The setup launcher runs the bundled installer with the user's arguments. When the installer would ask the user to accept its license, it has no way to get an answer and keeps asking. The launcher should show that license and ask the user itself.

Today the launcher checks, writes and runs the package. This header offers the digest, the package check, the installer check and the lookup of the package resource. Nothing here can read the installer's license or tell whether a given run will ask for it. I need two helpers for the launcher's new license step.

PackageLicense returns the text between the installer's `more << '____cpack__here_doc____'` line and the closing here-doc marker. It raises ESetupPackageError when either marker is missing, so a package without a license is refused rather than run silently. InstallerAsksForLicense returns false when any argument starts with `--skip-license`, `--include-subdir`, `--exclude-subdir`, `--help` or `--version`. I match prefixes, not whole words, because the installer judges each argument by how it begins. That way forms like `--include-subdir=...` still count. The header needs `<vector>`.

Tests should check four things. The text must come out exactly, without the newlines that belong to the markers. A missing start or end marker must raise. Each prefix must stop the question. Ordinary arguments, and no arguments at all, must still ask.